In a live run I want to jump forward and back through the show: to its timeline marks and to its scene entries, and to mark them on a strip. Today the synch object hands its entries out one at a time and forgets them once they are passed. Nothing keeps the whole list of times that a jump or a strip could use.

Right now LoadSynchFiles reads the marks and builds synchpoints, which is a stack. It makes the back entry current at once and pops it. Each entry that comes due is popped as well, so once an entry is passed it is gone. Marks() exposes the marks, but nothing gives the full set of entries or their times in plain ascending form. A jump target needs that form, since it searches the times before and after now.

I keep my own copy of every entry, taken before anything is popped. I copy the stack in reverse so the copy is in show order, because the back of the stack is the first entry. I don't try to rebuild the list from the stack, which has been consumed by then. MarkTimes and EntryTimes sort their times and remove duplicates, since two entries can share a mark and a jump should stop at each time once. The copy is taken fresh on every load, so a reload replaces the list. An empty file gives empty vectors. A test should pin down that, after the first entry is made current, both vectors are still complete, ascending and free of duplicates.